The shutdown dialog offers to turn the machine off, reboot it or suspend it, but there is no way to just leave the session and keep the machine on. Users who want to log out have no choice for it in the dialog. Add a "Log out" choice to the dialog. In a session, it should ask each program to close and then end the session, the same way turn-off and reboot already do, and a user's Cancel should drop it. The choice must be reachable by keyboard alone, look and behave like the other choices, and work without the power tool.

Today the shutdown form has three radio choices: rbShutdown, rbRestart and rbSuspend. Turn-off is the default, and Return on it yields "poweroff". The system-action service knows only power-off, reboot, suspend, standby and the file-system shutdown. HandToSession passes only PowerOff and Reboot to qor-session. Logging out is a session concern, so it does not fit the "start an outside program" model the dialog describes. The missing piece is an action that means "leave the session", plus a way for the session to hear it.

Rather than make up a separate path, I'd add LogOut to SystemAction with the name "logout". HandToSession maps it to qor-session's SIGUSR1, next to SIGUSR2 for power-off and SIGRTMIN + 1 for reboot. The session then runs its usual ask-to-close and cancel flow, and the dialog calls PerformSystemAction like the others. Outside a session there is nothing to leave, so the recording backend just records "logout" and the real backend refuses it. That way tests can watch the action without a live session. The form gets a new rbLogout radio button placed before rbShutdown. Its English text without a language file is "Log out".

Ordering is the delicate part. I want Up from the default turn-off choice to land on log out, so keyboard users reach it in one step. That depends on rbLogout coming before rbShutdown in the group's arrow-key navigation order. I should check this in the form code rather than assume it. The default must stay on turn-off so that Return right away still powers off.

In the dialog tests, the choice enum gains a LogOut case driven purely by keys. It focuses rbShutdown, presses Up, expects rbLogout to be checked, then presses Return. The no-power-tool table gets a "log out" row expecting {"logout"}, a 0 in the numeric column and no error. The text test pins "Log out". The live-controls test includes rbLogout with the other three, so it is enabled and drawn with the same palette. The header comments for the form and for PerformSystemAction also need updating to describe logout.